The paragraph and paragraph-borders dialogs each carry their own identical copy of the code that opens the dialog on the editor's selection and applies the result to each selected paragraph. These copies should be consolidated, so that a fix or behaviour change lands in both dialogs at once and they cannot drift apart.

Today TfrmParagraphBorders::Apply collects the selected blocks with RichSelection::Blocks. It opens a TRichEditStep so the edit is one undo step. Then it runs Changed on each block format and calls setBlockFormat only where the result differs. RunParagraphBordersDialog builds the dialog on editor->window(), loads the cursor and executes it through Dialogs().Exec. On Accepted it applies the changes and puts the cursor back into the editor. TfrmParagraph does exactly the same, line for line. I move both pieces into the shared RichParagraph header, which already holds the Common helper, as templates.

The loop takes a callable, so each window only passes a lambda that forwards to its own Changed. The runner is parameterised on the window type. It relies only on a constructor taking a parent widget, on Load and Apply, and on Dialogs().Exec accepting the window. I prefer templates to a common base class because the two windows need no shared hierarchy for this. The header now has to include dialogs.h, richeditstep.h, richselection.h, QTextCursor and QTextEdit. The behaviour must stay identical. Unchanged paragraphs stay untouched. All edits stay one undo step. Cancel returns false without touching the cursor. A test should check all three for both dialogs.